The lifecycle tests for the HTTP file server are flaky. The connection-cap test cannot tell whether a third client is actually being held back at the listening socket. The descriptor-exhaustion test cannot tell when the server process has let go of its sockets. The test helpers need to let tests observe both, so these checks become reliable.

Today the helper header gives tests a way to spawn a process, count this process's threads and connect a plain TCP socket. A test cannot see which sockets another process holds, and it cannot see whether a connection is sitting unaccepted in a listener's backlog. The connection-cap test can only infer that the third client is held, from the thread count and the peer script's output. To make the exhaustion test deterministic I also need the server's process id, so `Process` gains a `pid()` accessor.

I'll add two Linux-only queries. One counts the `socket:` links under `/proc/<pid>/fd`. It tolerates the directory or an entry vanishing, so a process that has just exited yields zero rather than throwing. The other reads `/proc/net/tcp`, finds the listening row (state 0A) whose local port matches, and returns its rx_queue. For a listener that value is the accept backlog. It returns zero when no such row exists.

Only the IPv4 table is read, which is fine because the tests bind 127.0.0.1. The cap test should pin the queue at 0 before the third client connects, at 1 while it waits, and back at 0 once a place frees.